Several sources no longer match what the project's formatter produces with its current settings. Long conditions, initialisers and test tables are wrapped at older break points. The tree should be brought in line so formatting checks pass and later diffs carry only real changes, with no change in behaviour.

In `Connect`, the `wire.OnlyLargest` check is wrapped inside the OR: the first width clause shares a line with `wire.OnlyLargest &&`, and the height clause sits on a continuation line. The formatter, probably now set to a wider line limit, instead breaks after `&&` and keeps the whole parenthesised OR on one line. I let the formatter decide the layout rather than hand-tuning it or switching formatting off around the block, so the next run leaves it alone. The same kind of reflow applies elsewhere, such as the `SSD1309` variant initialiser, a `Steps` call in the GC9A01 test and an SH1107 test case.

The logic must stay exactly the same. With `OnlyLargest`, a size is still rejected through `InvalidSize` when a nonzero width differs from `MaxWidth` or a nonzero height differs from `MaxHeight`. A zero in either dimension is still accepted, and the earlier bounds check comes before this one as it does now. Since only whitespace moves here, no new test is needed. The existing size-validation tests should pass unchanged, and a formatter check over the file should report nothing.